Composition.cpp and MediaTime.cpp each keep their own private copy of the 128-bit tick helpers: the wide integer type, clamping to the 64-bit range, and half-away-from-zero rounded division. They should share one definition so the two files cannot drift apart in how ticks saturate or round.

Both translation units define, in their anonymous namespaces, the same alias Wide for __int128. Each has a saturated() that clamps to the qint64 range, written as a ternary in one file and as if-statements in the other. Each also has an identical dividedRounded(), which rounds n/d half away from zero for d > 0. The behaviour matches today, but any fix made to one copy has to be repeated by hand in the other. I am moving these into one shared header and bringing them in with a using-directive, so existing call sites stay the same. MediaTime still needs maxTicks and minTicks for its own logic, so those stay local, and ticksPerSecond stays local too.

I need to make sure no leftover local definition clashes or becomes ambiguous with the imported names. That means checking that the anonymous namespaces no longer declare Wide, saturated or dividedRounded. Other files with similar private copies should probably get a look as well. Tests should pin down saturation at both qint64 bounds, rounding of exact halves for positive and negative numerators, and that Composition and MediaTime results are unchanged.